Two places escape text for display in nearly identical ways: the Python bindings' repr builder and the pipeline's error messages. They differ only in how a NUL byte is written. Keeping both means fixes can drift apart. I want one shared quoting routine, while reprs keep writing NUL as \u{0}.

Right now `append_quoted` in the py namespace wraps text in double quotes. It escapes `"`, `\`, `\n`, `\t` and `\r`, and writes other bytes below 0x20, plus 0x7f, as `\u{hex}`. The pipeline's `debug_quoted` does the same but has an extra case that writes NUL as `\0`. It also truncates to `shown_prefix_length` and appends `omitted_suffix`. The two loops are copies that already differ, so I'll fold them into a single `append_debug_quoted` in common/quoted.hpp. A `NulEscape` choice captures the one real difference.

`ReprBuilder::string` will pass `NulEscape::Hex`, so repr output stays byte-for-byte the same. I'm keeping the NUL choice as a parameter rather than forcing both callers onto one form, because changing either output would be a visible behaviour change. I'll drop the `append_quoted` declaration from the header. Any other callers of it, and of the pipeline's `debug_quoted` with its truncation, still need a look so they move to the shared helper.

A test should pin down a repr string containing `"`, `\`, newline, tab, CR, 0x1f, 0x7f and NUL, with NUL coming out as `\u{0}`.